Text drawn by our Windows layer does not look like the same text on Windows. Every glyph is antialiased with a plain linear blend, even at sizes where the font's own table asks for crisp glyphs and when the program requests non-antialiased text. Centred and right-aligned labels land a pixel off, because the width we measure is not the width Windows measures. Font names are resolved from a short hard-coded list that ignores the family the program asked for. We want our screens to match the real system closely enough for pixel comparisons to hold.

Today a FontFace renders each glyph into a byte of coverage per pixel, 0 to 255, and blends it linearly with the ground. The face takes a symbolLetters flag so "Symbol" text can be drawn as Greek. Choosing the face happens in substituteFamily, a chain of lower-cased name comparisons. It sends "MS Sans Serif", "System" and similar names to Liberation Sans, "Small Fonts" to DejaVu Sans Condensed, "Symbol" to DejaVu Sans, "Times New Roman" to Liberation Serif and "Courier New" and "Courier" to Liberation Mono, and passes any other name through untouched. That never consults lfPitchAndFamily and never checks whether the requested name is actually installed.

The mismatch has three causes. First, the system chooses per size between bilevel and greyscale glyphs from the TrueType "gasp" table, and forces bilevel when the font asks for NONANTIALIASED_QUALITY. I am adding a GlyphStyle with bilevel and smoothed, and a glyphStyleFor(gasp, quality) that takes a negative gasp to mean the face has no table. FontFace's constructor then takes the LOGFONT quality instead of symbolLetters. Second, greyscale glyphs on the system have 17 levels of ink, not 256, and are blended with a text gamma. So the image holds `ink` from 0 to fullInk = 16, and the blend uses weights of the lighter colour's share raised to 1/2.33. Third, the system measures text with greyscale-hinted advances even when it draws bilevel glyphs, and bilevel hinting can move an advance by a pixel. I am keeping two numbers per glyph: `advance`, which moves the pen, and `extent`, which is what measuring should probably add up. That way alignment matches while the glyphs still sit where bilevel hinting puts them.

For face choice I prefer an ordered table over more special cases. Arial, Times New Roman and Courier New go to their metric-compatible Liberation faces whatever the family setting. A name with an installed face stands for itself. Anything else, including "Small Fonts" and "Symbol", takes the face for its FF_ family: roman goes to serif, modern to mono, and everything else to sans. That rule needs a reliable "installed" answer. Fontconfig always returns some match, so the new `installed` helper has to check that the family name matches exactly rather than accept a substitute. I cache its answers in installedFamilies because fontconfig queries are not cheap. faceFamilyFor stays a free function so the rule can be tested without fonts present. Dropping symbolLetters means "Symbol" text is no longer remapped to Greek; that follows from using the face the family setting picks.

Edge cases: a face with no gasp table should follow the system default rather than always smoothing. Quality values other than NONANTIALIASED_QUALITY should still defer to gasp. A zero-width or empty glyph needs a zero extent, not a copied advance. The face cache key stays a tuple of name, bold, italic, height and a bool. That last bool must now mean bilevel versus smoothed rather than symbol letters, which still needs a look at the call sites.

While rewriting the class I am also dropping the trailing underscores on members (handle, glyphs, uncached, bytesCached, and the renderer's library, faces, recent, files) to match the rest of the layer. The cache budget comment now counts bytes of ink, not coverage.

Tests should pin down the following. glyphStyleFor should cover the no-table case, a size whose gasp flags ask for greyscale, one that does not, and NONANTIALIASED_QUALITY overriding gasp. faceFamilyFor should check that Arial with FF_ROMAN still gives Liberation Sans, that an uninstalled name with FF_MODERN gives Liberation Mono, and that an installed name is returned unchanged. The gamma weights for black on white should read 255, 255, 240, 233, 225 at the start and 124, 104, 77, 0 at the end. Finally, measuring a string drawn bilevel should equal the sum of its glyphs' extents.